The source and tests are formatted as if for a narrower line limit. Braced initializer lists, function signatures and conditions wrap early, so they spread over more lines than the project's wider limit needs. This is noisy and uneven, and it produces spurious diffs whenever someone runs the formatter. The code should be reflowed to the project's current formatting rules, with no change in behaviour.

In the start-state test for CommandSet there are two range-for loops over braced lists of Command pointers. One checks that the transport and disc items are disabled and the other that the remaining items are enabled. Both lists break after only a few elements, the way a narrow column limit would wrap them. The formatter, run at its current column limit, packs more entries onto each line, so the lists take the same number of lines but break in different places. The same reflow lands in the commands implementation, the playback controller, the key and disc-change tests and the media-controls code. In that last file the formatter also splits an if/else-if onto separate lines and re-breaks a long initialiser expression.

I apply the formatter to the whole tree rather than hand-editing just this test. Doing it piecemeal would leave mixed styles and invite the same churn later. This is purely whitespace, so the set and order of commands being checked must not change. The existing assertions are the check: they should pass exactly as before, and no new test is needed.